In the scan channel table, if I type a Low limit and then switch that row's Alarm Limit to Low/High, the Low value I typed gets overwritten or reverted. Changing Alarm Limit or Scaling afterwards is not an edit of that cell, so the value I entered should stay as it is.

The widget keeps track of the cell being edited in m_edit_item, and m_restoring marks the times it writes text back into a cell itself. Both itemChanged handlers, _on_item_changed and slot_limit_data_rectify, see every change. Nothing clears m_edit_item once the edit is finished, so it probably stays pointing at the Low cell. When Alarm Limit is later set to Low/High, that cell's flags change, itemChanged fires again for it, and it is still treated as the edit in progress, which probably triggers a restore.

I want to end the edit as soon as its text has been checked. So I add a third itemChanged connection, made after the other two, that sets m_edit_item to nullptr when the changed item is that cell and we are not inside a restore. Since Qt calls slots in connection order, this runs after both checks, and a restore's own itemChanged does not count as the end of the edit. In the table test I add a row "edit, then Low/High": type 6 into Low, select index 3 in the Alarm Limit combo, and check the cell still reads 6.